The engine ignores the manager's INFO thread_num and always searches on a single thread. When the manager allows more threads, the engine should use them for its moves, but never more than the processor has or the memory limit can hold.

Today gameLimits copies the turn and match timeouts, the time left and info_max_memory into GameLimits. Nothing about threads reaches the player. brain_turn just calls think_move, so every decision runs on the one worker. To fix this I carry settings.info_thread_num into a new limits.threads. The INFO parsing and the GameSettings field are added separately. Before each think_move I call player->setThreads(limits.threads).

I apply the count per turn and not only in setGameLimits. INFO can arrive between moves, and brain_turn already rebuilds limits from gameSettings each turn. setThreads has to cap the wanted count at hardware_concurrency and at kMaxSearchThreads, and treat a value below 1 as one. It also drops the count while helpers would overrun maxMemory with the current table bits. When the count is unchanged it does nothing, so setting it every turn costs little. The table sizing needs to reserve room for the helpers too. A test should check that three threads really search and that the moves stay legal: fives are played and a lone enemy five is blocked. It should also check that returning to one thread clears the helpers.